Two calculators can still end up on one support folder. The socket a later start asks on is a file in a runtime or shared folder. That folder may be missing or not private, and the file can be removed or left behind. Also, a quitting calculator stops answering before its last write. Wanted: a later start always finds a live calculator of the same user, from any session. While that calculator quits, the later start waits until it has fully ended before reading the files.

Today runProgram claims the instance and listens. It calls sayWhyUnlocked and connects App::quitBegun to stopAnswering. It installs a save check that calls maySave, which takes the lock first for a calculator that ran without it. The socket itself lives as a file under roots like /run/user or /tmp, guarded by private-folder checks. That ties single-instance to folders that may not exist, and to a name other programs can delete. The handover also rests on the lock file, and the old comment only promises the lock is held "until the quit has saved", not until the last write.

I am moving the socket to an abstract name built from the folder. The system frees it with the process, and nothing can remove or replace it. Holding that name becomes the real guard. I fold "stop answering" into the save check itself instead of a separate quitBegun connection: the check tells the instance the quit has begun, and the name stays held until the process ends. So the quitBegun hookup and maySave go away, and sayWhyUnlocked gives way to a message about what is missing. The scope guard that clears the save check stays.

The tests drop the socket-root and environment setup and compare socket names per folder. They should pin that a start during another's quit waits until that process has ended.